The test OneClickPingPerAdAndAnImpressionPingEachTime is flaky. After the adapter's click, an impression ping and a click ping are sent together and can arrive in either order, but the test requires a fixed order. It should accept both orders so it stops failing intermittently.

Right now the test collects four pings with pings(4) and then asserts by position. It expects all[2] to be "/imp", all[3] to be "/clk", and all[3]'s "nr" param to be "1". The impression and click pings after adapter->click() go out together, so their arrival order isn't guaranteed, and the positional checks fail whenever the click lands first. Sorting the vector in place would also work, but that would reorder elements that later checks might rely on. Instead I'll build a std::multiset of "path nr=value" strings from index 2 to the end and compare it against the expected pair. That makes the check independent of order, keeps counting duplicates, and still pins each ping's nr value.

That also checks the impression's nr, which the old test never asserted. I expect it to be "1" as well, but I still need to confirm this against how the connector numbers impression pings. I'll add #include <set> for std::multiset.